When the capture stream pauses (the signal goes away and comes back, or the source stops sending for a while), the driver reports periods as lost before they reached it. It adds whole rounds of 256 to the lost count from the time that passed since the last video block, so a plain pause shows up as hundreds of lost frames. Sound is then skipped to match, and picture and sound go out of step. A pause is not a loss, because the FPGA makes and numbers no periods while paused. Lost periods should be counted only from gaps in the block ids.

Today CountBlock takes the gap between the current block id and the last one, modulo 256, as the base count of lost periods. Before that it asks the output for BlockTime (KeQueryInterruptTime in the writer output), and after it for BlockPeriod (the device's m_FrameDuration). When the elapsed time covers more than lost + 1 + 128 periods, it adds whole wraps of 256 ids. The point was to catch a host stall long enough for the one-byte ids to wrap. But elapsed time cannot tell a stall, in which the FPGA kept producing and overflowing periods, from a pause of the stream, in which it produced none. After a no-signal pause the heuristic invents hundreds of lost periods. PeriodsLost then makes the writer give up fields, and the audio passes over as many periods, so the two pins drift apart.

I can't find a fix that keeps the timing check. Nothing the parser sees separates a paused source from a stalled host. Raising the threshold would only move the false positives around. So the count goes back to the id gap alone, static_cast<UCHAR>(BlockId - LastBlockId - 1). The honest limit is that a gap of 256 periods or more shows only modulo 256. I document that in the StreamParserState comment instead of guessing. The rest of CountBlock stays as it is: the lost branch, and setting LastBlockId and BlockIdKnown.

Removing the check takes out several pieces. LastBlockTime goes from the state struct, along with its assignment at the end of CountBlock. BlockTime and BlockPeriod go from the CStreamParserOutput interface, and their overrides and definitions go from CStreamWriterOutput. The kBlockIds constant goes too, since nothing else uses it. Nothing else should read m_FrameDuration through this path, but I still need to check that no test double overrides those virtuals. If one does, it would stop compiling.

Tests should pin two things. First, a new end-to-end test on the simulated boards: pause the stream, let it resume, and check that no periods are counted lost. The pictures' lost counts and numbers should stay continuous, and the audio counters should carry on in step with video. Second, the existing LostPeriods hold test now has to expect that a hold past 256 ids leaves whole rounds uncounted. Each case needs its expected number of rounds, checked against the gap in the frames' presentation times using the frame period. Holds short of a wrap must still be counted exactly.